Asking the CPU surface reconstruction to build a volume far too large for the machine makes it attempt the allocation anyway. Under the address sanitizer that aborts the process, so the test for this case is skipped there. init should refuse such a request cleanly, with an error, before allocating. The small-scene tests also force two pyramid levels instead of the default, so they do not exercise the configuration users actually get.

Today init checks the parameters with a local supported() helper and then calls createBuffers(), which tries the allocation whatever its size. VolumeTooLargeToAllocateFailsCleanly depends on that allocation failing, and the address sanitizer aborts on impossible allocations instead, hence the GTEST_SKIP under __SANITIZE_ADDRESS__. Once the back-end estimates its required bytes and compares them against physical memory before createBuffers(), the oversized request is refused without any allocation. Then the test can run everywhere, so I drop the skip. I check the estimate rather than catching the failed allocation, because the sanitizer would abort before any catch could run. The test must still show init returning false and the parameters left unlocked.

The SmallReconstruction fixture sets pyramidLevels = 2. Its comment says the tangents' fixed millimetre limits need smaller pixels than a third level of a 160 x 120 frame would have. With the parameter checks now shared with the GPU back-end, and its tracking changing alongside, I want the fixture on the default three levels so the tests cover what users run. I remove the override and reword the comment. Whether three levels really track well on this small frame is what the existing tracking tests should now confirm.